The helpers that trim trailing blanks and tabs from a text and that compare two texts each carry a special path for short texts. That path reads a whole block of bytes from the buffer, even past the text's length, and is trusted only when the buffer's capacity passes a check. It duplicates the plain logic beside it and makes both helpers harder to read and reason about. I want both helpers reduced to one plain path each, with exactly the same results as today.

WithoutTrailingBlanks has two routes. When the length is at most byte_scan::kBlock and capacity + 2 is at least kBlock, it builds masks over a full block of the buffer. It finds the first NUL within the length, drops blanks and tabs, and takes the highest kept bit with 32 - __builtin_clz. Otherwise it uses strnlen up to the length and walks back over blanks and tabs. SameText does the same kind of thing. It compares lengths, then buffer pointers, then either a SameMask look over the block or memcmp. In both helpers the fast route reads bytes beyond the text's length and leans on the capacity check to make that acceptable. It also quietly assumes the mask width matches the 32 in the clz arithmetic. That is a lot of reasoning to carry for two tiny helpers.

The block-at-a-time effort belongs in the word scanner, which is getting a one-look pass over the first block of longer texts. These helpers can go back to strnlen with a backward walk, and to a length check, a pointer check and memcmp. I keep the short-circuit order: lengths first, then identical buffers, then the byte comparison. I am not trying to tune the old fast paths, because the plain versions express the meaning directly and never touch bytes past the length.

Edge cases to hold steady are an embedded NUL before the length ends, a text made only of blanks and tabs (result empty), a zero length, and two texts sharing one buffer. A test should cover these, plus lengths just under, at and over kBlock. It should also include texts that agree within their length but differ after it, since SameText must still report them equal. Callers probably need no change, but their expectations on NUL handling are worth a quick look.